When the screen reserves no room for panels, the popup sometimes treats a click in a corner of the screen as a click on a side bar. Status items sit at the ends of a bar, in the corners, and a click a pixel nearer the side than the top or bottom places the panel wrong. A click close to the top or bottom should count as being on a horizontal bar.

Today barEdge looks first at the edges where the available area is smaller than the geometry. With none reserved, it falls through to picking whichever of the four edges is nearest the anchor by distanceTo. That goes wrong in corners. An item at the right end of a top bar, clicked at something like (1265, 15) on a full-width screen, can be nearer the right edge than the top, so the panel is placed as if against a vertical bar. Status items live at a bar's ends, so corner clicks are the common case, not a rare one.

My fix: only when no edge is reserved, I check the top and bottom distances first. If the smaller one is under PanelPlacement::assumedBarThickness, I return Top or Bottom, with ties going to Top. Otherwise I fall back to the nearest-edge loop, so an item halfway down the right side still counts as a side bar. When room is reserved I leave things alone, because the reserved edge is real evidence. The tests should pin down three cases: a top-right corner click, a bottom-left corner click, and a mid-right item that still resolves to the side.